The helper that writes the phone's settings store and starts the program always puts an account in that store: user name, display name, domain, proxy server and an enciphered password. Tests can therefore never start the phone the way a person meets it on a first start, with no account at all. That case matters for the focus and key-handling work, where the phone on first start is probably left waiting for the person to fill in fields. I want a per-launch option to start with an account-less store. Existing launches must keep writing the account exactly as now.

Today the options struct carries `user`, `registrar`, `password`, `shouldRegister` and the other switches. The store is built as one long chain of `text`/`number` writes joined by `&&`. In that chain, `general:Username`, `general:DisplayName` (also from `o.user`), `general:Domain` ("127.0.0.1") and `general:ProxyServer` (from `o.registrar`) are written on every launch. After that, inside the scope where `CQspSettingsStore` is installed, `general:Password` is always enciphered with `QspSetSettingPassword`. No launch can leave these out.

I'll add a boolean to the options that defaults to true, so every current caller keeps its behaviour. When it is false, the four account keys are skipped inside the same `&&` chain and the `general:Password` call is skipped too. The chain's failure handling stays as it is. I skip the keys rather than write empty strings. A first start has no such keys, and the program may well treat an absent key differently from an empty one. I'd rather not depend on that either way. `general:ShouldRegister`, auto-answer, the listen addresses and ports, and the other fixed settings are still written regardless. The extra `o.passwords` map is also still applied as before, so a caller can still set other enciphered keys. Having `shouldRegister` true with no account is an odd combination, but I leave that choice to the caller and don't second-guess it here.

The comment on the new field should say plainly that `user`, `registrar` and `password` are ignored when it is off. A test should launch with the option off and confirm that the store has none of the five account keys while the rest is present. It should also confirm that a default launch still writes them all.